The tool's small JSON reader cannot read numbers. A value like a count or an index is treated as a boolean or word and fails to parse, so files the tool itself writes with integer fields are rejected on read-back. The reader needs to accept plain non-negative integers, the only numbers the tool emits, and mark them as numbers with their digits kept as text.

Today Value sets v.kind from the first character: brace, bracket, quote and 'n' map to Object, Array, String and Null, and anything else falls to Bool. The default branch of the switch then only tries Word for "true", "false" and "null", so a leading digit matches none of them and parsing fails. JsonValue already has a Number kind, so the missing piece is recognising a digit in first position and consuming the digits. I'll add a digit test, using isdigit on an unsigned char cast to avoid undefined behaviour for high bytes, ahead of the Bool fallback. In the default branch, Number goes to a new Integer helper that appends digits to v.text.

I'm deliberately not writing a full JSON number parser. No minus sign, fraction or exponent, because the tool only writes non-negative integers. Integer rejects a leading zero unless the number is the single digit "0". Tests should pin down that "0" and "42" parse as Number with the right text. They should also check that "007" fails, and that something like "-1" or "1.5" is not accepted as a number, since a '.' is probably left for the caller to reject.